The text-field splitter strips blanks from every field, quoted or not. A text file whose address is " Zuhause" or "Lindenstr. 7 " therefore comes back into the store without those blanks, and a field made only of blanks comes back empty. The imported records no longer match what was exported. Blanks should be dropped only around a quoted field, outside its quotes. An unquoted field should keep every character exactly as written. This holds in both the tab-separated syntax and the separator-based syntax. Without it, exporting and re-importing changes the data.

Today the splitter trims white space from both ends of each field and then unquotes it if a quote opens the field. The test tables encode this: "___" yields one empty field, "_QaQ_;_b_" yields "a" and "b", and "QaTbQ;T" yields "aTb" and an empty field because a lone tab is trimmed away in the separator syntax. Vertical tab and form feed count as white space, so "\v\fa\f\v" becomes "a". U+0085 and U+00A0 are not white space.

The cause is that trimming happens before the splitter knows whether the field is quoted. The trimming exists only so that blanks between a separator and an opening quote, and after a closing quote, don't count as part of the field. That rule should apply only when a quote opens the field after the leading blanks. When no quote follows, the field is unquoted and should be taken verbatim. One option is to keep trimming and re-add blanks in some cases, but I won't do that: the original blanks are already gone by then. Instead I'll look past the leading white space for a quote. If there is one, I skip the blanks and unquote. If not, I keep the field from its first character. The blanks after a closing quote, up to the separator, are still dropped, and whatever else follows the quote is still kept, so "QaQ_b_;c" stays "a_b".

The edge cases need care. A field of blanks only, such as "___" or "_;__", must survive unchanged. In tab-separated mode a leading blank must stay on both sides of the tab, as in "_SachsenT_Lindenstr. 7_". Vertical tab and form feed are white space only around a quoted field: "\v\fQaQ\f\v" still gives "a", but "\v\fa\f\v" comes through unchanged. In the separator syntax a tab is now an ordinary character, so "QaTbQ;T" keeps "T" as the second field. Inputs that start with U+00A0 followed by a quote stay unquoted as before, since that character is not white space.

I'll rename the tab-separated test so it says quoted fields are the ones trimmed, and update the expectations for "___", the vertical tab and form feed case, "_QaQ_;_b_" and the lone tab. I'll add cases for a blank-only field list and for leading blanks across a tab. Callers that relied on the trimming, such as number or coordinate parsing, probably need a look to confirm they still accept surrounding blanks on their own.